A new user never sees Morwick write ID3v2 tags, because "Also use ID3v2 tags" starts unchecked, yet their players read ID3v2 first. It should start on. Users also need a way to choose whether a file that has no ID3v2 tag gets one as version 2.3 or 2.4, saved with the other settings.

At present buildMenus creates the "Also use ID3v2 tags" check action with false as its default. StoredSettings::id3v2 also defaults to 0, so a fresh install tags ID3v1 only and its fields stay cut to the short limits. I am turning that default to true in both places. applyFieldLimits stays connected to the toggle. That way a new user's artist edit allows more than 30 characters. I am also adding a second check action right after it, "New ID3v2 tags as version 2.&4", which starts off. It sits next to the toggle it depends on, in the settings menu.

The new action needs a StoredSettings field, id3v2new24, and an entry in kSettings, which goes from 10 to 11 settings. It also needs a newId3v2Version() accessor returning 3 or 4, which feeds TagFilesOptions::newId3v2Version. The ID3v2.2 conversion has to target that version, not always 2.4.

Tests must pin down four things. A missing config file means ID3v2 is on. Both keys load, toggle and save. Eleven values get stored. Older tests that assumed ID3v1 alone get an explicit id3v2=0 line written into their config.